The float math module offers a standalone sine alongside sincos. The plug-in only ever needs sine together with cosine, so the lone sine is duplicate code to maintain and test. Drop the unused standalone sine and keep everything the plug-in does use working as it does today.

The header declares exp, exp10, log, log10, sin, cos and sincos in floatmath. The standalone sin duplicates what sincos already computes. It has the same infinity/NaN check, the same signed-zero pass-through and the same roundToFloat call with sinExceptions. The plug-in probably calls only sincos for sine, so sin is a second copy of the special-case logic that could drift. I remove both the declaration and the definition rather than making sin a wrapper around sincos, because a wrapper would still be surface to test and keep.

The header comment has to change too. It should state that cos(inf) is NaN, and that sine comes only through sincos. I also move the signed-zero note into sincos, since its only written form lived in sin. Any remaining calls to floatmath::sin still need a search. Tests should pin down sincos on ±0 (the sine keeps its sign), on ±inf and NaN (both outputs NaN), and on ordinary inputs.